The companion channel has a POSIX and a Win32 implementation, and each has its own copy of the behavioural tests: a companion in another process asking and being answered, a mutex held by another process delaying a send by three seconds at most, a dead owner's mutex being taken over at once, a nudge ending one release-and-wait, and a closed channel or oversized message being refused. The copies have already drifted in timeouts and coverage. I want one description of how any companion channel must behave, checked against both implementations, so that the two stay interchangeable for the clock's companion.

Today the POSIX test file has a `CompanionChannelTest` fixture. It sweeps dead runs once in `SetUpTestSuite`, builds a per-test suffix from the process id and a counter, and unlinks the named objects in `SetUp` and `TearDown`. Several tests state behaviour any implementation owes: the cross-process HELLO/PLAY exchange with a `Peer`, the mutex-held send that must wait between 2900 and 4400 ms and still write, recovery of a mutex whose owner died, `NudgeEndsAReleaseAndWaitOnce`, and, inside the shrunken-block test, the view errors from an unopened channel and the refusal of a message one byte longer than `kCompanionBlockSize`. The Win32 file repeats most of these with its own suffixes and timeouts, and each file has its own `received` helper.

I'll move those cases into a typed, parameterised contract suite, and instantiate it per implementation. I'll leave the tests that pin down one platform's details where they are: the `/dev/shm` layout, fstat of the block, control objects left half-made. One obvious alternative is a macro that stamps the tests out per platform, as the downloader end-to-end tests do now. But those are being moved to typed suites too, and a typed suite gives proper names and lets one implementation be instantiated without the other. Putting `received` in the shared place also ends the duplicate helper; both files then pull it in with a using-declaration.

The contract needs a way to get private objects for one test and a channel on them without knowing the platform. So the POSIX fixture's work moves into a plain class, `PrivateObjects`. Its constructor makes the suffix and unlinks the names, its destructor unlinks them again, and it exposes `suffix()`, `names()` and `channel()`, which returns a `PosixCompanionChannel` behind a `unique_ptr`. A `CompanionTraits<PosixCompanionChannel>` specialisation names that class as the session type and `tintal::Peer` as the peer. The remaining POSIX-only tests keep a thin `CompanionChannelTest` fixture holding a `PrivateObjects`, with `suffix` and `names` as references into it.

There are two subtleties. First, `SetUpTestSuite` belongs to one fixture, and the contract suites never run it. I'll sweep from the `PrivateObjects` constructor behind a function-local static instead, so the sweep happens once, whichever suite builds the first session. Second, the reference members must be declared after `objects` so that they bind to a constructed object. The copy operations are deleted because two sessions must never unlink the same names twice. The Win32 counterpart needs no unlinking, only a unique suffix.

Since the contract spawns peers with one call shape, the Win32 `Peer` needs a constructor taking a vector of arguments and an `exitStatus(timeoutMs)` that forwards to `exitCode`. The nudge case probably also asks more of Win32 than its old tests did. A nudge there also queues a call to the thread, and if `waitForPulse` or `releaseAndWait` returns Nudged from the flag alone, that queued call is left to end some later alertable wait. So Win32 needs to run it with `SleepEx(0, TRUE)` before returning. I'll check the Win32 file's own remaining tests after the move.

The contract should pin down these things. The exchange ends with the peer's last three lines being READY, PLAY, DONE, while allowing a repeated HELLO. A held mutex yields `MutexWait::TimedOut` after roughly three seconds and the message still arrives. A dead owner gives `Recovered` once, then `Acquired`. A nudge ends exactly one wait and is kept when it comes before the wait. An unopened channel reports the read and write view errors and `Wake::Failed`. An oversized message is refused.